When a stray write breaks a pool's free-block list and auditing is on, the failure is reported as an index problem: the index audit, or the "index finds the first fit" check (309), fires before the watchers can say that the list itself is broken. That points people at the wrong structure. A broken list should be reported as a broken list first. Separately, releasing a pool with many blocks is slow because the walk over the block chain keeps stalling on cold memory.

Today `changed` runs `Index::audit` before `Watch::changed`. On a corrupted free-block list the audit trips first, so the watchers, which could name the real fault, never get to report. I swap the order so the watchers go first. In `takeFree` the audited check compares `cur` with `Index::plainFit` through one `misuse` call. When they differ I first call `Watch::changed(*this, true)` so a list watcher can report the broken list. If `plainFit` found a fit (nonzero), I also tell the watchers that the index was misled at that address for size `r`. Only then do I raise 309. When `plainFit` returns 0 there is no address to report, so I skip that step. The check still fails in the same cases as before; only the reporting ahead of it changes. A test should corrupt a free block's link in an audited pool and check that the watcher's list report comes before the index failure, in both `changed` and `takeFree`.

In `release` each record and each block start is cold when it is reached. While the current block is being returned, I prefetch the record after the next one and the 8 bytes just below the next block's start, which is probably where the heap's own header sits. A prefetch does not fault, so a null `next->next` is harmless. The fast paths of `owner` and `freeBelow` move inline in the header, with the slow searches split out as `ownerNear` and `findBelow`.